The reader classifies bytes with 64-byte AVX-512 compares when the processor has them, and falls back to the 16-byte path otherwise. Most x86 machines without AVX-512 still have AVX2, so they end up on a slower path than they need to. There is also no way to run the narrower paths on a wide machine, so they cannot be tested or benchmarked there. The reader should use the widest classifier the processor supports. A narrower one should be selectable through the CLADORAMA_SIMD environment variable ("sse2", "avx2", "avx512"). Every path must read every file identically.

Today the Scanner's classifyBlock checks a static flag, s_wide, which is set once per process from __builtin_cpu_supports("avx512bw"). When the flag is set it calls classifyWide, which does 64-byte mask compares. Otherwise it uses the portable classify routine, the 16-byte path. There is nothing in between, and since the choice is a class-level static it cannot be changed after startup. That means a test run on an AVX-512 machine only ever exercises the wide path, and the fallback is never checked against it there.

I want a three-way choice: Baseline, Avx2 and Avx512. readerSimdSupported answers whether the processor has a given level. The starting choice is the widest supported level. If CLADORAMA_SIMD names a known level, I take the smaller of that level and the widest one, so the variable can only narrow the choice and never asks for instructions the processor lacks. An unknown name is ignored. The current choice lives in a function-local static atomic, so the environment is read once, lazily and thread-safely. setReaderSimd stores a new value only when it is supported and returns false otherwise, which lets tests cycle through every path.

Each Scanner copies the current choice when it is constructed, in m_simd. A file's chunks are then never classified with mixed instruction sets, even if setReaderSimd runs concurrently with a read. The per-block branch is also perfectly predictable for the life of that scanner. Re-reading the atomic on every block would be pointless overhead. The bare-bones alternative, a second static bool for AVX2, would repeat the "once per process" limitation I am trying to remove.

The new classifyAvx2 does the same work as the AVX-512 version, in two 32-byte halves. Whitespace is a space, or a byte where v minus '\t' is at most 4 as an unsigned byte; I test that by comparing min_epu8(v - 9, 4) with v - 9. Quote, line feed and NUL are plain equality compares. Each movemask result goes to uint32_t before widening to uint64_t. That conversion matters: movemask returns int, and a sign-extended high bit would otherwise pollute the upper half when it is ORed in. The upper half is shifted left by 32 after that widening. I rename classifyWide to classifyAvx512 so the two names are parallel. Non-x86 builds keep only the Baseline path, and readerSimdSupported reports only Baseline there.

Outside this file, the header needs the enum and the four functions, with readerSimdName giving "sse2", "avx2" and "avx512" to match the environment variable. The benchmark should print which classifier it ran with, and it should say that fresh child processes inherit CLADORAMA_SIMD. Because the ordering comparison in std::min relies on the enum's declared order, the enum must stay declared Baseline, Avx2, Avx512.

The test should loop over all three levels, skipping any that setReaderSimd rejects, and check that readerSimd then reports the level that was set. For each level it should repeat the equivalence checks: the sample file at every split, files whose size lands just below, at and just past a page boundary (where a block read can run off the end), and a NUL at each of the 64 offsets within a block, because the two-half split makes the offsets around 32 especially worth covering. Random well-formed, mutated and broken files belong in it too. Afterwards the test must restore the widest level so later tests keep their assumptions.